Salvage takes the damaged database as shared ownership of a RandomAccessFile. It re-wraps that file in shared adapters just to build its pagers. The same pattern shows up in repair's definition overlay, the clear-text reader and compaction. Callers that hold a file only by reference, such as compaction borrowing the single source descriptor so byte-range locks are not lost, have to write a forwarding wrapper to hand it over. Salvage, and the readers around it, should take the file by reference and leave its lifetime to the caller. Every first failing read must still be latched and reported exactly as it is now.

Today `SalvageDatabase` takes a `std::shared_ptr<RandomAccessFile>` and moves it into `Salvager`. The constructor makes a `shared_ptr<Status>` latch and a `shared_ptr` to a `LatchedFile` that holds both pointers. `Init` then builds each of its two pagers over a fresh `SharedFile` wrapping that same `LatchedFile`. So there are three layers of shared ownership for one file that the salvager only reads during `Run`. Nothing here outlives the `Salvager`: the pagers are members, and the latch is read back through `ReadFailure` while the salvager is alive. The shared pointers are not needed for lifetime. They exist only because `RandomAccessFile` was passed around as a shared pointer.

The real cost falls on callers. Compaction keeps a `BorrowedFile` adapter so it never opens a second descriptor on the source. A second descriptor matters because closing any descriptor drops the process's byte-range locks on that file. Every API that demands a `shared_ptr` forces that kind of adapter. The fix is to take `const RandomAccessFile&` throughout: `SalvageDatabase`, `ReadInTheClear`, `DecryptingFile`, the repair writer's `WithNewDefinitions`, and `Pager`. Each then documents that the file must outlive it.

Inside the salvager, I will make `latch_` a plain `Status` member and `file_` a `LatchedFile` member. `LatchedFile` will hold a const reference to the underlying file and a mutable `Status&` to the latch. Member order matters here. `latch_` must be declared before `file_`, because `file_` is constructed from a reference to it. The initialiser list will no longer mention `latch_`, so it is default-constructed first, which is OK. Binding a reference to a member that is not yet constructed would still be harmless, but keeping the declaration order explicit avoids the question.

`Read` stays `const` while it writes through the `Status&`. That is legal, because constness does not propagate through references, just as it did not through the `shared_ptr`. I will note that `LatchedFile` is read by one thread, since the write to the latch is unsynchronised. The pagers will take `file_` by reference directly, so the `shared_file.h` include and its use go away. `ReadFailure` returns the member itself.

The callers of `SalvageDatabase` need to pass a dereferenced file and keep it alive across the call. `ReadInTheClear` can no longer move the file into a `unique_ptr`. It has to keep a pointer to the caller's file plus an optional owned `DecryptingFile`, and expose an accessor that returns the right one. `VerifyInTheClear` must keep `copy` alive while `clear` is used, which it does as a local. In repair, `new_definitions_` becomes a value that `WithNewDefinitions` references, so it must outlive the overlay. Compaction's `SourceReader` becomes an object that owns the counter and the counting file, and `BorrowedFile` disappears. I still need to check any other users of `SharedFile` before deleting that header.

Tests should pin down three things. First, salvage over a file whose reads fail partway still surfaces the first failing `Status` through `ReadFailure`, and keeps that first error when later reads also fail. Second, salvage on a healthy file produces the same rows as before. Third, an encrypted copy still verifies after compaction and an unencrypted one reads through unchanged. A sanitizer run would catch any dangling reference introduced by the new lifetime contracts.